The record lookup callback treats an empty span as "record unknown", which can't be told apart from a real record that came back empty. Lookups should report failure explicitly. The MFT record fuzzer's extension-record callback must follow suit so the fuzz target still builds and still reports out-of-range records as failed reads.

In the fuzzer, the lambda passed to SetRecordLookup serves records out of the flat `records` buffer, starting at kFirstRecord. It returns an empty span for any number below kFirstRecord or at or past kFirstRecord + `count`. Otherwise it returns a `recordSize` slice at offset (n - kFirstRecord) * recordSize. CMFTRecord's RecordLookup is moving to return a RecordRead instead of a bare span, so the lambda's explicit span return type no longer fits. MftLoader's lookup is moving the same way: failure becomes RecordRead::Bad() and a hit becomes RecordRead::Good(...).

I'll drop the explicit return type and return RecordRead::Bad() on the same out-of-range conditions. For a hit, I'll return RecordRead::Good around the same span, with the offset pulled into a std::size_t first. The bounds checks stay exactly as they are, so the harness still feeds missing extension records to the parser. The harness probably also calls Parse with the old two-bool form, and that needs a look, since Parse now takes a ParseDepth. A fuzz run should cover lookups below, inside and past the record range.